When a job's Interpolation value is anything but 0 or 1, as when someone hand-edits a data file to 2, 7 or -1, the engine gives wrong results. The solver treats such a value as spline sampling, but the deformed picture's spline table is only built when Interpolation is exactly 1. The job then correlates against an unbuilt table and can report patterns that look like clean matches with no displacement. Any nonzero value should behave exactly like 1, producing the same records as the same job run with 1, near the true shift.

Today the engine disagrees with itself about what Interpolation means. In OnThePictures, the solver decides to sample by spline with `w.Interpolation != 0`, so any nonzero value sends it to the bicubic path. LoadRefPicture and LoadDefPicture only prepare and build the deformed picture's spline table when `Interpolation == 1`. A value of 2, 7 or -1 therefore gets a table that is allocated but never built. The guard in OnThePictures only rejects an empty table, not an unbuilt one, so the solver goes ahead and samples it. The user probably gets displacements near zero that look like a valid match instead of a failure. That is worse than an error.

The cause is one rule written two ways in different places. I want a single definition that every place reads. I'll add a small inline predicate, SamplesBySpline, next to DazeveationParameters: 0 means bilinear and any other value means spline. Then I'll call it from the solver's choice in OnThePictures, from the early page provisioning in LoadRefPicture (the non-incremental case), and from the table build in LoadDefPicture. I'll also update the comment on LoadDefPicture in the header so it no longer says "built when Interpolation is 1".

I could instead tighten the solver to `== 1` and treat other values as bilinear. That would make the pieces agree, but it would change what the solver already does for every nonzero value other than 1. It would also make a stray 2 silently mean bilinear. I could also reject unknown values when the data file is read. But that turns files that run today into failures, and it is more than this bug needs. Reading nonzero as spline matches the solver's current behaviour, so jobs with 1 are unaffected.

There are edge cases to check. The incremental path in LoadRefPicture still skips early provisioning whatever the Interpolation value, and I'm leaving that as it is. Negative values must count as spline too, and the predicate handles that. I should still grep for other comparisons of Interpolation with 1 that pick a sampling method, for example in reporting or in the direct-job code. Any that do probably need the same predicate.

The test runs a real direct job end to end. It writes a 128×128 speckle pair with a known translation of (0.4, -0.3), one rectangular outline and one start point. It runs the job through BatchDriver with a RecordingHost and reads back the result records. First it confirms the baseline: with Interpolation 1 every record has flag -1 and lies within 0.05 pixel of the known shift, so the comparison is against a correct run. Then, for 2, 7 and -1, it requires the same number of records, each identical in flag, position, d1, d2, bilinear field and size. Exact equality is the right bar because the same code should run on the same data. I'll count the mismatching records and report the first one, so a failure shows how far off the run is rather than stopping at the first difference. Each Interpolation value gets its own directory under the test output, so the result files don't overwrite each other.

A small helper, RecordsOfJob, writes the data file and the entre.dat list, runs the driver, and returns the records. SameField compares the eight bilinear coefficients. Both sit in an anonymous namespace beside the existing helpers.